The scene-selection tests only cover cuts that land on ordinary frames. The shots fixture cuts at frames 9, 23 and 30, and none of those is a key frame, so nothing checks that `--scenes` still finds a cut when the first frame of the new shot is a key frame. That case is easy to mishandle. I want the fixture to include such a cut, and I want the scene tests to confirm that it is reported, both with and without `--first`.

Right now `ShotsOfScenes` runs the CLI with `--type png --scenes` and any extra options. It measures the mean grey of each output image and matches that value against `ShotBrightness` for shots 0 through 3, which is enough for the three cuts at 9, 23 and 30. `ScenesBeginAtTheCuts` expects frames 1, 9, 23 and 30 with no options. With `--first 10` it expects frames 10, 23 and 30. A scene threshold of 100 should leave only frame 1. None of this exercises a cut that falls on a key frame. That case matters because a decoder or detector can treat key frames differently, and a regression there would go unnoticed.

The simplest fix is to add a cut at frame 13 to the shots fixture in the catalog and make the comment say it is a key frame. I am assuming the generator places a key frame at 13 because of the cut, or that 13 lines up with its GOP. I should check that in the movie generator rather than just trust the comment. Adding a cut gives five shots, so the brightness loop in `ShotsOfScenes` has to cover five shots. Every shot index from frame 13 on moves up by one. I also need to check that `ShotBrightness(4)` stays far enough from the other shots. The tolerance is 8 around the shot grey plus 6. If shot 4 sits too close to another shot, frames would be misclassified.

The test should check the full set with no options: frame 1 as shot 0, 9 as 1, 13 as 2, 23 as 3 and 30 as 4. With `--first 10`, frame 10 is shot 1, and it should be followed by 13, 23 and 30. At threshold 100, only frame 1 should remain. Any other tests that use the shots fixture probably assume three cuts and need checking too.